The validity-check dialog names its window, groups, lists and tool buttons with bare string literals such as "frmhmInvail", "GB0", "lv0" and "SpeedButton2". The GUI tests have to find these controls with the same hand-typed strings, and the header comments repeat them. If any copy drifts, a test breaks or finds nothing, and nothing catches the mismatch when the code is built. I want each control's object name defined once, in a place both the dialog and the tests include, so that the names cannot disagree and the test code can say which control it means.

Today the ValidityDialog constructor passes string literals straight to setObjectName, Build and ToolButton. The dialog is "frmhmInvail". The groups and lists are "GB0"/"lv0", "GB1"/"lv1" and "GB2"/"lv2". The six buttons are "SpeedButton1" through "SpeedButton6", assigned in no obvious order: import is 2, analyse 1, save 3, close 5, copy-valid 4 and copy-invalid 6. The header mirrors all of these in comments. The segment tests look controls up through Control<T>(d, u"..."_s), so the same opaque strings are typed a third time. Nothing ties the three copies together, and the numbering means a reader cannot tell what "SpeedButton4" is without checking the constructor.

I'll add a small names header for this dialog, validity_dialog_names.h, under a names::validity namespace. It will define kValidityDialog, kRawGroup, kRawList, kImportButton, kCopyValidButton and the rest, and the constructor will use them. The string values stay exactly as they are now, because they are object names that other code or saved settings may still look up. I'm only centralising them, not renaming anything. I'll drop the header's per-field name comments and point to the names header instead. The comments that mention "lv0" should speak of "the raw list". The dialog still puts the copy buttons inside the valid and invalid groups, and that note stays.

The other dialogs are getting the same treatment: the format dialog, region lookup and segment library. In the test file the validity names should go in as a namespace alias rather than a using-directive. Constants like kImportButton, kSaveButton and kCloseButton will probably exist in several of these namespaces, and pulling them all in would make the names ambiguous. Tests should find every validity control through the constants and still pass. That checks that each constant holds the literal the dialog used before, especially the button mapping, where it would be easy to mix up SpeedButton1 and SpeedButton2.